The EPW weather-file reader keeps its own private copies of the climate limits: the accepted air-temperature range and the 100 % cap on monthly mean humidity. It also keeps its own helper for quoting a bad field in error messages. Other parts of the program that validate climate data have to agree with these numbers, and today nothing keeps them in step. A change in one place could silently let a file load that manual entry would reject, or the other way round. The reader should use the project's single definition of these limits and of field quoting, and its accepted values and messages should stay as they are now.

Right now the hourly reader, LetturaOra, rejects a temperature when it is below TemperaturaMinima (-70) or above TemperaturaMassima (70). Both are constants local to this file. LetturaEpw then averages each month and caps the mean humidity at UmiditaMassimaMensile (100) with std::min. Error messages wrap the offending field in double quotes through a file-local Citato. None of this is wrong on its own terms. The trouble is that these limits describe what a valid climate is, not anything particular to EPW parsing, so they belong in one shared place that other validators can use as well.

I'm moving to a shared model header, core/model/limiti_clima.h. It gives a predicate, TemperaturaClimaAmmessa, and a monthly humidity ceiling, UmiditàClimaMassima. I could keep the local constants and simply make sure they match, but that is the very duplication that lets them drift. A predicate is better than exporting bare minimum and maximum values, because every caller then agrees on whether the ends of the range are inclusive. The quoting helper goes the same way: I'll use the shared CampoCitato, which probably lives in righe.h or the new header. I still need to confirm that it produces the same double-quote format, so messages don't change.

Some things stay local. UmiditaMassimaOraria (110) is an EPW parsing tolerance for single hourly readings, not a climate limit, so it stays in this file, as do the field positions and header count. One weak spot remains. The temperature error message still spells out "da -70 a 70 °C" as literal text. If the shared range ever moves, that message will be wrong. For now I have to check that the shared predicate really accepts exactly -70 through 70, both ends included, as the old check did. The non-ASCII identifier UmiditàClimaMassima is unusual. The compiler needs to accept it in the header and here, and the spelling has to match exactly.

Other files need a look too. Anywhere else that hard-codes -70/70 or the 100 % monthly cap, such as manual climate entry or other readers, should switch to the shared definitions. Otherwise this change only centralises half the rule. Any other local copies of Citato should probably go the same way.

Tests should pin the behaviour down so this stays a pure refactor. Hourly temperatures of exactly -70 and 70 are accepted, and values just outside are rejected with the same message text. A month whose hourly humidities average above 100 ends up clamped to 100. An hour with humidity up to 110 is still accepted. Error messages for a bad month, temperature or humidity still quote the field the same way as before.